When the model generator fails in the test where the output root is named by raw, non-UTF-8 bytes, the test reports its failure badly. It carries on after a failed exit and then walks a root that may not exist, so the useful clue is lost: what the generator actually created in the work folder. A failed run should show that listing and then stop cleanly.

Right now the test checks the child's exit status with EXPECT_TRUE, which lets it continue after a failure. It then walks `root` with a recursive_directory_iterator. If the generator failed before creating the folder, or created it under a re-encoded name, that iterator probably throws a filesystem error. The test then aborts with an exception instead of a clear mismatch. The check of what sits beside the root in the work folder comes after that walk, so in exactly the case where it would help, it never runs. That check expects only "corpus.txt", "errors" and "out\xff\xfe". A wrongly named sibling directory is the most likely symptom of a bytes-versus-text bug.

I'll move the `beside` listing and its EXPECT_EQ ahead of the status check, and turn the status check into ASSERT_TRUE, still streaming `readFile(errors)`. A failed run then reports the folder contents, plus the errors output if the exit status is bad, and stops before touching `root`. I'm not guarding the iterator with an existence check instead, because a failed exit makes everything after it meaningless anyway. The later expectations stay as they are: the enu/model file list, `StatisticalSim::setModel`, and the cleanup. The test still pins down the exact set of names in the work folder and the exact set of files under the root.